The check that decides whether a result is a library failure borrows the internal step-result mask, which mixes two unrelated code families. It also relies on converting large hex constants to signed 32-bit values. Failure detection should stand on its own and be clearly documented. Leftover step macros should go, and the garbled comment on the final-status step should read cleanly.

Today IsFailure masks the result with HTTPCLIENT_STEP_MASK and compares it against 0x80010000 cast to int32_t. The mask belongs to the internal step results, which all sit at 0x7001xxxx. Failures sit at 0x8001xxxx. So the failure test only works because both families happen to share a 16-bit prefix layout, and a reader of the header would think the mask is about steps. Both 0xFFFF0000 and 0x80010000 are out of range for int32_t, so those casts give implementation-defined values. HTTPCLIENT_STEP_PREFIX probably has no users, but I still need to search for it and for HTTPCLIENT_STEP_MASK before dropping them.

I'll have IsFailure cast the result to uint32_t and compare it with 0xFFFF0000u and 0x80010000u directly. A comment will state both code families, so the test no longer depends on step macros. Removing the two macros then leaves the step block holding only real step codes. I'll also put the HTTPCLIENT_STEP_FINAL_STATUS comment back on one line. A test should check three things. IsFailure must be true across the 0x8001xxxx range, including the status-answer failures. It must be false for every HTTPCLIENT_STEP_* value and for 0. It must also be false for neighbouring prefixes such as 0x8002xxxx.